The instrument side of the program still runs on process-wide singletons. The run flags, the link configuration and the serial link are installed as globals, and the main window is driven through a global hooks table. Because of this, tests reach through free functions such as runFlags() and linkConfig(), and they have to reset shared state by hand, for example clearing the translate hook. The program object should own the instrument run state outright. Tests and callers should reach it through that object, so each program instance is self-contained and leaves nothing global behind.

Today Program holds RunFlags, LinkConfig and a SerialLink as unique_ptrs. Its constructor installs each one into a global slot, and its destructor clears them in reverse order. wireHooks fills the global InstrumentHooks with lambdas over the main window, covering the timers, the serial and DAQ controls, the preload button, the chart tab and the start caption. The default ConfigurePorts hook calls a free function. Any instrument code therefore runs against whichever Program last installed itself, and test fixtures poke the globals directly.

I want one run controller to own the flags and link configuration, working against a board abstraction and an instrument host that stands in for the window side. Program builds a Services bundle from the prompter, the clock and a FeedbackRelay member. The relay matters because the controller is constructed before the main window exists. It gets its target in start(), once main_ exists. Member order is important: services_ and feedback_ must come before board_, instrumentHost_ and controller_, because the controller takes references to all of them. The board starts as a NoBoard. The controller is still registered globally, for code not yet moved over. In the destructor I unregister it and reset it explicitly. I keep serial() off the public surface and expose controller() and instrumentHost() in its place. The header then only needs forward declarations plus the two common headers for the by-value members.

Tests should check the following through the program. identAwaited clears after identification. loadCellGain, loadCellOffset, sampleRateHz and strokeLength come from the controller's linkConfig(). A translation set on instrumentHost() changes the new-test captions without any manual reset.